Every run of sim0D::driver re-evaluates the log10 K polynomial for each fast reaction at the water's temperature. This happens even when many waters of a batch share one system and one temperature. That repeated work should go: results must be identical, but a batch at a shared temperature should compute them only once.

Right now the driver loops over simmodel->nrxnsFast. For each rxnsFastRes entry it calls sim_rxn_prop::eqkLog10_polynom(rxnsFast[i], w->TC), then derives lnK and stores TC. Runs of the same system at the same temperature therefore redo identical polynomial work. The system object already holds a mutex-guarded, mutable store of values worked out after preparation, for left-out reactions. I'll keep the log K vectors in the same place, keyed by exact temperature and shared as const vectors. The lookup is an exact double compare, so only truly equal TC values hit.

The store is bounded at 8 entries and drops the oldest. A sweep over many temperatures keeps only the last few, and each new one just recomputes. Two threads may miss at once and both compute; that is harmless because the values match. The cache assumes that, for a given system, the fast reactions' order and count are fixed; that probably holds, but I should confirm it.

A test should pin down two things. log10K and lnK must be unchanged whether they come from a hit or a miss. And a second run at the same TC must reuse the stored vector.